The EXT.LN.01 module's Ethernet and PSTN-line blocks (commands 153–156) have no codec functions of their own. The device and the golden-fixture test each wrap the transmitter's SpiCodecs calls in their own inline lambdas, and each picks the channel bit separately. Both therefore depend on transmitter internals and could drift apart. The panel module codecs should provide these two blocks the way they provide the Ethernet, phone and radio modules. The device and the golden test should then use that one definition.

Right now the golden test builds the two ln01 cases through a LanModule helper. That helper takes a SpiCodecs encoder and decoder plus a channel bit (kLanModuleEthernetBit or kLanModulePstnLineBit) and adapts them into the build and parse signature. The device constructor does the same adaptation separately with lambdas for 153/154 and 155/156. The test exercises the test's own wrapping, not the device's. So a wrong bit or a forgotten "return true" on the decode side in one place would not be caught by the other. Both the test and the device also have to include the transmitter TransmitterBlocks header.

I want four plain functions in the panel module codecs with the usual signature: const values, span buffer, uint32_t& length for encode, and the mutable counterpart for decode. They are EncodeLanModuleEthernet, DecodeLanModuleEthernet, EncodeLanModulePstnLine and DecodeLanModulePstnLine. Each forwards to SpiCodecs with its fixed bit. Because the SpiCodecs decoders return void, the wrappers return true, exactly as both current lambdas do. Declaring them next to the bit constants in the panel header lets the transmitter include move into the codec source.

Then the golden cases become ordinary Plain entries, the LanModule helper and its function-pointer aliases go away, and the device calls AddCodec with the named functions. The fixtures ext_ln01_ethernet_block.hex and ext_ln01_pstn_block.hex stay as they are. Since behaviour should not change, they should still round-trip byte-for-byte. That is what the test needs to pin down: encoding with each bit produces the fixture, and decoding accepts it. It is probably worth checking whether other code still relies on the transmitter header arriving through these includes.